The comment above ChangeWatcher::Changed has its last sentence run past the line width used by the rest of the comment block. The wording is fine and should stay as it is, but it should be rewrapped so the block reads evenly and fits the file's line length.

The comment on ChangeWatcher::Changed says that a tree watched folder by folder opens a watch on every folder when it is armed. The window hears first, with the count moved, and the count moves again once the tree is armed. The earlier lines of the block wrap well under eighty columns. Two of the last three lines run much longer, probably because a clause was added later without rewrapping. That makes the block ragged and harder to scan next to its neighbours.

I am only reflowing the same words to the width the preceding lines use. I keep the parenthetical about thousands of folders and the wording about a reader rereading the count, since they document real behaviour. Nothing in the function body changes, so there is nothing for a test to pin down. A build just confirms the comment edit broke nothing.